The command-line programmer has a few gaps around notes of interrupted writes. A note left for one port says nothing about a unit that now shows up on another port, even though it may be the same unit on an adapter plugged in again. Users need to be asked about this, and need a command-line way to say up front that such notes belong to other units. `reset-done` must not clear a note while another program has the port open, since that program may be writing now. A garbled fast write should end with the usual no-answer exit status.

Right now `Session` hands `places.interrupted` straight to `DeviceCommands`. The device layer is gaining `confirmOtherUnit`, which asks through `messages_` whether the unit is a different one whenever a note stands for another port. In the CLI that question goes through the terminal messages, which already know about `arguments.yes`. A script that knows the notes are stale still needs a non-interactive way to say so. I am adding a `differentUnit` argument, and when it is set the constructor calls `takeOtherNotesForOtherUnits()`. I am not teaching the device layer about CLI arguments.

I am also putting a `NotesHoldingSignals` member between the commands and the store. It is built from `places.interrupted` and passed to `commands_` in place of the raw store. It probably holds off termination signals while a note is being written or removed, so that a signal can't tear one. `resetDone` keeps using `interrupted_` directly. For the wrapper to be built first, the order in which the class declares its members matters. It has to come before `commands_`. The header needs that order, and I still need to check it.

In `resetDone`, forgetting a note while `link_.inUseElsewhere()` is true would erase the record of a write that may be under way right now. Only the end of that write should remove its note. So it reports `device::kPortBusy` and returns `BadUsage` before it touches `booted_` or the note store. `Outcome::Garbled` needs a case in `fromOutcome`, next to `ExtraBytes`, giving `NoAnswer`. Tests should pin down four things. `reset-done` on a busy port leaves both the note and the booted record untouched. The different-unit argument suppresses the question. Without it, the question is asked. A garbled write exits with `NoAnswer`.